The lead-byte handling in decode_utf8_step uses unbraced single-line if/else chains with trailing comments for the 0xE0/0xED and 0xF0/0xF4 cases. That style is easy to misread and easy to break when edited. It should follow a braced, one-statement-per-line style with behaviour unchanged.

For three-byte leads, decode_utf8_step sets low to 0xA0 when lead is 0xE0, which rules out overlong forms. It sets high to 0x9F when lead is 0xED, which rules out surrogates. For four-byte leads it sets low to 0x90 for 0xF0 and high to 0x8F for 0xF4, so nothing lands above U+10FFFF. Today each branch is written as a bare `if ...;` or `else if ...;` on its own line, and every branch except the 0xF0 one carries a trailing comment. I plan to give every branch braces and its own line. The comments stay on the condition line so each one still explains why its bound exists. I'm not pulling these bounds out into a table or helper, because the inline form keeps the ranges next to continuation_bytes and code_point, where they are read.

This is purely a formatting change, so the values and conditions must stay exactly as they are. A test should pin the edge bytes: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. That confirms acceptance and rejection are unchanged.